When the web engine's JavaScript engine starts in the app's process, it installs its own handlers for fatal signals over the crash recorder's. After that, crashes go unrecorded. The crash recorder should stay in charge of fatal signals once scripts have run, and still pass each signal on to the engine's handlers.

The JavaScript engine starts lazily, so there is no fixed point in startup where the recorder could simply be reinstalled afterwards. The first sure sign that it is running in this process is a script value coming back to the page. In WebKitPage that happens in two places: the finish callback of webkit_web_view_evaluate_javascript, and scriptMessage when a handler receives a WebKitJavascriptResult. I call a notifier, scriptValueReceived, at both. In scriptMessage the call goes before the client_ check, because the engine ran whether or not anyone listens. In the evaluate callback it goes right after the finish call, so it fires even when the script threw. The notifier lives in a small gtk-layer header. The application sets the action through setScriptEngineStartedHook, and here that action is CrashRecorder::reinstallHandlers. This keeps the page code free of any dependence on analytics.

The hook probably ought to fire only once rather than on every value. Whether it has to run on the main thread still needs a look. The engine's handlers also have to keep working, since the recorder chains to them. A test should run a script and then raise a fatal signal. It should confirm that the recorder writes its record and that the signal still reaches the earlier handler.